A backup run, whether scheduled or started from "立即备份", freezes the main window until every database is done. For a large database that can take a long time. During that time the tray gives no sign of which database is being backed up or how far along it is. Choosing Exit during a run gives no warning. I want runs to leave the window responsive, and I want the tray tooltip to show the current database, its place in the plan, the elapsed time and the percentage. Exiting mid-run should ask first and then abort the backup. Ending the desktop session should stop the run without asking.

Today `runPlan` calls `runBackups` directly on the GUI thread, inside a `BusyCursor`, and sets `running_` around the call. The only event handling during a run happens in the `pause` callback, which spins a nested `QEventLoop` with a `QTimer::singleShot` while waiting to retry an unreachable server. While a backup statement executes, the window is simply stuck. The nested loop also means ticks and clicks re-enter the form mid-run, and the `running_` flag exists only to guard against that. The tray learns nothing until `runEnded` is called with the final result.

Adding more nested loops or `processEvents` calls would not help, because the blocking part is the statement itself. The fix is to move the run onto a thread of its own. The form will own a `BackupThread1`, started with a copy of `settings_`, the log, the clock, the formats and the kind. Because the thread works on that copy, edits saved during a run only take effect from the next run, which is a clear and easy rule to explain. `running_` goes away, and `Timer1Timer`, `N4Click` and `updateBackupNow` ask `BackupThread1->running()` instead. The nested loop, the pause callback and the `BusyCursor` around the run all disappear from this file. That lets me drop the `QEventLoop` and `QTimer` includes.

Since the run now ends asynchronously, `runPlan` has to remember `runStarted_` and `runKind_` for the completion handler. The old tail of `runPlan` becomes `RunFinished`: save the last run if it was scheduled, report the first log write failure, call `runEnded`, check missed minutes and refresh the tray. The old `databaseSucceeded` callback becomes `RunDatabaseDone`, which enables `Button1` when an outcome succeeded. `RunDatabaseStarted` and `RunProgress` feed `TrayStatus1`, which gains a per-second refresh of a "正在备份" line. `runEnded` clears that line again.

Exit is the delicate part. In `N3Click`, if a run is going, I ask with `AskQuestion`; No is the default, and answering No returns without exiting. Answering Yes sets `exiting_` and calls `stop(StoppedAtExit)`, so the server abandons the statement at once. The join happens later, in `FormDestroy`, through `stopRunForExit`, so the thread can still write its last log lines. Session end (`commitDataRequest`) and `aboutToQuit` call `stopRunForExit` too, without asking. That function does nothing when no run is going; otherwise it sets `exiting_`, stops the thread and waits for it. When `exiting_` is set, `RunFinished` still saves the scheduled run's lastrun but skips the notices and the missed-minute check, because the next start does that check anyway. A finished signal may never be delivered once the loop has quit, so I should probably still check that lastrun persists on that path.

Beyond the form, the header needs the new slots, the four members and an updated comment on `ADOConnection1`. The helper file needs `AskQuestion`. `TrayStatus` needs the running state and the elapsed-time text. I also need to confirm that `RunWorker.h` emits its signals with the signatures I connect to, and that `DatabaseOutcome` and `RunResult` can be delivered across threads.

Tests need a way to wait for a run. I'll add a `waitForRun` helper that turns the event loop until `running()` is false, with a one-minute cap. `BoxCatcher` will get an `answer` for boxes that have no OK button. The tests should pin down several behaviours:
- Backup Now is disabled while a run is going and enabled again afterwards.
- Ticks during a run start nothing.
- The tooltip shows the running line.
- Answering No to the exit question leaves the run going; Yes stops it and shows no end notice.
- A scheduled run still records lastrun.
- Saving settings during a run does not change what that run backs up.